When an application prints, the driver's STARTDOC and STARTPAGE document events may pop up dialogs or message boxes. These events run on behalf of a printing application, with no user there to answer a prompt. They should never show UI, the same as the other entry points called without a user.

Right now DrvDocumentEvent handles DOCUMENTEVENT_STARTDOC by opening an EntryBracket on the printer, calling DrvSendLocalizedStrings and closing the bracket. STARTPAGE does only the bracket open and close. Anything reached from there that reports a problem could put up a message, and a printing application cannot answer a prompt in the middle of a job. The other entry points that run without a user, such as DrvPrinterEvent, DrvDeviceCapabilities, DocumentPropertiesNoUI and DevQueryPrintEx, are getting the UiSilenceEnter/UiSilenceLeave pair from settings/ui_messages.h. I'll use the same pair here so the policy lives in one place and is not a per-call flag.

These two cases have a single path from start to return, so I can put Enter before the bracket opens and Leave after it closes, with no need to split out a body function. The enter and leave calls must stay balanced. That matters if they nest, which is likely when another silenced entry runs inside. CREATEDCPOST and the other cases that only return need nothing. A test should confirm that a failure forced during STARTDOC or STARTPAGE shows no message and that silence is off once the call returns.